A discharge's reported capacity is the module's raw running count. The module has often already counted a little before the first poll, because the load is switched on first. That earlier amount ends up in the summary. The summary, chart and exports should give the discharge's own capacity, measured from the count it began with. This test should check that and stop assuming the raw count.

At present this end-to-end test expects the CSV to have exactly one row per summarized sample plus a header. It compares the last row's capacity column (index 4) directly against summary["capacity_Ah"]. It also expects the last JSON reading's capacity_Ah to equal the summary's. Those checks only hold while the summary copies the module's raw count. Once the summary takes off the base count, the first reply's own when nothing came before, they fail. The capacity the module had counted before the first poll has to be subtracted.

I want the CSV to stay raw. The summary's capacity should then match the last row's value less the first data row's, compared in thousandths with qRound so that floating-point noise does not fail it. After the module ends, a read-back reply may still be logged that belongs to no discharge. So the number of extra rows beyond samples+1 may be 0 or 1, not required to be zero. The last register reading's capacity should now match the CSV's last row rather than the summary. The load-at-end check on column 9 stays the same.